The FITS reader handles several damaged or unusual headers badly. A run of two or more malformed cards in a row throws off the reading of the cards that follow. A NAXIS or NAXISn value that makes no sense, or one that is missing, ends up reported as "empty data", which misleads the user. Images with NCHAN interleaved channels and no CHANPLAN get their data size wrong. A file of a few bytes that starts with "SIMPLE  =" is not recognised as a truncated FITS file. The wanted outcome is that each of these files is read correctly, or refused with a message that names the card at fault.

In `FitsReadCards`, a card with a stray byte in its keyword columns is skipped whole only when the next card is END or `WellFormed`. That works for one bad card. With two odd cards in a row, such as `CAF\xe9    = 1` followed by a lower-case keyword, the test fails at the first card and reading falls back to some other recovery. Real headers do have such runs. The cards still sit at their 80-byte places, and the reliable sign of that is an END card further on at an aligned offset. So I will add `EndCardAhead`, which steps forward one card at a time looking for END, and accept a skip when either test holds. I cap the search at 100000 cards so that a huge file with no END cannot scan without end.

The search could run again for every bad card, which becomes quadratic on a long stretch of garbage. I keep two values, `alignedEnd` and `searchedFrom`. If the END found lies beyond `pos`, it still holds for every later card up to it. If a search found nothing, it found nothing for every position in the same 80-byte alignment, so I check `(pos - searchedFrom) % kFitsCard == 0` before searching again. A new search happens only after the found END has been passed or when the alignment changes.

For the axes, `HandleValue` returns `kErrWrong` for a NAXIS that is not an integer, is below 0 or is above `kFitsMaxAxes`, and for a negative NAXISn. `FitsOpen` then treats `kErrWrong` as a header whose axes hold no sample and tells the user the data are empty, which is wrong here. I will record the first refused card as text ("NAXIS2 = -5") in `axisRefused`. The value is taken up to any comment with `ValueText` and passed through `FitsShownText` so that odd bytes display safely. `FitsAxesRefusal` turns that record into a message, and it also covers the cases with no NAXIS at all or with a declared axis that has no NAXISn card. `FitsOpen` checks this before the empty-data branch, notes the refusal with the unit number when it is not the first unit, and replaces `kErrWrong` or `kResultDataEmpty` with a new code, -24. The declaration of the refusal function and the new fields also have to change in the header file.

For NCHAN, `FitsStandardDataSize` gives the size from the axes alone. Older writers with NCHAN and at most two axes, and no CHANPLAN, interleave the channels, so their data are NCHAN times that size. I could trust NCHAN every time, but then standard files that carry NCHAN only as information would read past their data or fail. So `ChannelDataSize` keeps the larger size only when the file holds it and no `XTENSION` begins at the block-padded end of the axes' data. Otherwise it reads the unit as one channel, clears `kFlagChannels`, and keeps NCHAN in `channelsNotThere`, so that `FitsOpen` can log and show a warning. Units with groups or with more than two axes are left as they are.

There are two smaller fixes. A first unit shorter than one card whose bytes, 6 of them or more, match the start of "SIMPLE  = " is reported as a header cut short, needing a whole block. The cut-data messages gain ", as its FITS header gives," so the user knows where the sizes come from.

Tests should check that the odd-card list, with the new pair of consecutive bad cards, still reads LAST in its place and keeps every odd card named. NAXIS2 = -5, a non-numeric NAXIS, NAXIS = 2 with no NAXIS2, and no NAXIS at all should each produce the right text and -24. The NCHAN tests should cover interleaved data that fit, data that are too short, and a following XTENSION. The truncated "SIMPLE" stub should be reported as cut short.